The node springs editor lets a negative stiffness through without comment. A negative stiffness makes no physical sense, and the analysis run refuses it later in its own words, so the user only finds out long after typing it. The editor should refuse any negative stiffness when it is entered. The refusal should use the run's wording, naming the node and the direction, and the form should come back for correction. The node's existing spring stays until the values pass. Zero is still accepted.

When a user clicks a node in the springs editor and types the six stiffnesses, nothing checks their sign. A value such as -5 for X, or -1e-6 for ZZ, goes into the load list, and the user meets the problem only when the run rejects it. Other editors now use the run's own messages for the same kind of check: the column end springs, the member property sets, the bearing spacings and the soil tip spring. The node springs form should match them so the user reads the same text in both places. The message reads "Spring at node     7 : stiffness X = -0.5000E+01 MUST NOT BE NEGATIVE", with the node number padded and the value in E notation. The limit is strictly below 0. A 0 next to other stiffnesses is kept, because a free direction is valid.

A refused entry should show exactly one message and then show the form again. The node's old spring, here 1 through 6, must not change until a valid set is entered. A tiny negative such as -1e-6 must still be refused, so there is no tolerance. For the test I'll put a spring on node 7 and click it. I'll type a bad set, dismiss the message, then retype 0,5,blank,blank,blank,0. The result should be {0,5,3,4,5,0}, which shows that blanks keep the existing values. I'll also check that the script is used up, the refusal text is shown once, and only one message appears.